When the device goes away and its port is a network port, the driver keeps making the connection in the background. The window gives no sign of this. Users should see in the window's title that a connection is under way, so the program looks alive rather than frozen.

Today Heartbeat::tick calls DRV_PING2 once per tick and branches only on whether it answered. When it doesn't, the user gets the silent-ticks path and nothing else. The driver does know more, because the ports object reports a reason per port. When that reason's nWhy is DRV_WHY_CONNECTING, the network connection is in progress, and core::reasonText can turn the reason into a localized line. I'll compute whether the ping answered once, pass it to a new noteConnection, and leave the existing answered branch as it is. The note goes to ShellUi through a new virtual connectionNote, which defaults to doing nothing, so only the widget window, which shows it in its caption, and the test fake, which records every call, override it.

The note must be empty when the ping answers or when app_.ports is null. I'll keep the last note in note_ and only call the UI when the text changes, so the title isn't rewritten every second. Tests should check three things: a connecting reason produces exactly one note across repeated silent ticks, an answer clears it with a single "", and any other reason leaves it empty.